When a modal window such as the pause window is open over a fading intro text page, a mouse release on that window should belong to the window. The page should ignore it and keep fading in at its normal pace. Once the modal window closes, a click should act on the page again and bring it to waiting. This needs to be pinned down by a test.

The intro text page reacts to a click while it fades in: after such a click it ends up in ST_Waiting. I expect a modal window opened over it, like a pause window, to take that click instead. I need to check where CIntroText reads its click. If it checks raw mouse state rather than events the UI routes to it, it probably cannot tell that a modal window owns the input. Any fix in that code still needs a look. The same change set also makes the server set or clear Alt for each queued key press that has an entry in alts, rather than only ever adding it. That is a separate input correction, with its own test.

The test I want builds a hidden, modal, full-screen Pause window and loads it through LoadAndCreateDialogs. It sets options of 0.5 and 0.25, then shows the page and steps 0.1. It shows Pause, steps with a click, then steps again. The page must still be in ST_FadeIn, with IntroMsg's alpha near 0.6. That alpha is the plain fade value with no skip. Then it closes Pause, clicks and steps. Now the page must reach ST_Waiting, which shows the click only fails to reach the page while the modal window is up.